When Teloria II is already running without any display, a later `teloria2 -show …` gets back only the generic "could not tell the running Teloria II to open the window" error. That wrongly suggests the instance is unreachable, when in fact it has no screen to open anything on. The message should say that plainly.

Separately, when a show request for the number display finds no call, a caller that asks to be notified, such as a desktop entry with no terminal, should have the running instance show the "no call to display" notice.

Today `PassCommand` hands the verb over through `SendCommand`, which sends only the message and `wParam` (the window kind) and always sends 0 as `lParam`. The receiver's `Dispatch` ignores `lParam` entirely. So the running instance has no way to learn whether the caller wants a visible notice, and its only answers are done, no call, or not done. The receiver is about to refuse with a distinct no-screen result when `deps_.Windows->HasScreen()` is false. Without a matching case, `PassCommand` would fall into `default` and report a failed hand-over.

I give `SendCommand` an `lParam` argument that defaults to 0, so any other callers keep their behaviour. `PassCommand` then passes `command.Notify`, and the receiver reads `lParam == 1` as "notify". I could pack the flag into `wParam`, but that would muddle a value that is cast straight to `TProgramWindow`, so the spare parameter is cleaner. The retry loop only repeats on `CommandResultNotDone`. A no-screen answer therefore ends it at once, and the new `CommandResultNoScreen` case turns that into its own failure message. The `-show` given at start-up goes through `Post` rather than the message, so it must pass `Notify` the same way.

`IsShutdownRequest` no longer belongs here. I still need to check where its callers now make that test. Tests should pin down several things: the no-screen result gives its own message and a failing return, `Notify` arrives as `lParam` 1, and the default stays 0.